When the parameter-name query returns a name shorter than 8 characters, the caller's buffer receives all 8 bytes of the stored field. That includes whatever the file holds after the terminating NUL. Callers that compare or print the whole 8-byte buffer therefore see stray bytes that are not part of the name, and the result depends on the file's padding. The query should hand back only the name itself, and write nothing more than today's 8 bytes. At the same time, this entry point should follow the sensor-response and nominal-gain code to their new module locations and the renamed sensor-response function.

Today `GCodePrmHT` copies the raw `name` field of the table entry into `name_out` with an 8-byte `memcpy`. `TableEntry::name` is NUL-terminated only when the name is shorter than 8 characters, and nothing clears the bytes after that NUL. So file padding or leftover data goes straight to the caller. An out-of-range index or an empty or NULL handle already writes a single NUL, and that path stays as it is.

I want to build the copy from `TableEntry::Name()`, which already gives the logical name as a string_view. I'll write it into the 8-byte field with the fixed-width text helper from common/text.h. That helper probably fills the rest with NULs; I still need to check exactly how it pads. I could scrub the bytes after the first NUL by hand, but that duplicates what `Name()` already knows. The width stays 8, because callers sized their buffers for the old 8-byte copy and may not leave room for a terminator. A full 8-character name must come back whole, without a NUL. I'll add a comment saying that the trailing bytes are deliberately dropped.

Some housekeeping comes with this. The sensor-response and nominal-gain headers now live under response/ and table/. `CalcSensorResponse` is now `CalcSensorResp`, so `CalcSensorRespHT` has to call the new name with the same arguments. A test should store an entry whose name is short and followed by non-zero garbage, then check that the returned 8 bytes hold the name and none of the garbage. It should also check that an exactly 8-character name comes back unchanged.